The three production document sheets (order, cut and dispatch) each carry their own load, re-registration, save and PDF coroutines, which repeat the same steps. Those steps are the catalogue fetch, the spinner and saving flags, the "still shown" checks, and the success or error toasts. The copies drift apart and each one can misbehave after the sheet closes. The flow should live in one place, with each sheet supplying only its own requests and checks.

Today the dispatch sheet declares _cargarDatos, _volverARegistro, _guardarDespacho and _descargarPdf and wires them to the base's accionVolverARegistro, accionGuardar and accionPdf hooks. The base hands it helpers such as puedeGuardar, fijarGuardando, terminarRegistro and empezarPdf, but each sheet still writes the sequencing itself. That covers the await order, the QPointer guards and when to redraw, and the cut and order sheets duplicate it. I'll move the sequence into the base, including _cargarDatos and re-registration. The sheet then answers narrow questions. pedirDocumento returns whether there are lines plus a deferred apply. pedirRelleno gives the form prefill. vaciarDocumento clears the lines. validarGuardado, enviarRegistro and pedirPdf cover saving and PDFs. Returning deferred apply callbacks, and not mutating the sheet inside the requests, means nothing touches the sheet after an await if it has closed. The base applies everything in one update.

For dispatch, validarGuardado needs the form check and also the pending-pieces guard on the production summary loaded with the sheet. pedirRelleno with no dispatchable quantities yields one blank group, and on re-registration fetches the summary again. The order sheet overrides registroExitoso because its reply is judged by the absence of an error. Tests should pin read mode when lines exist, the refusal of a save with pending pieces, and no changes after the sheet closes mid-load.